A stop requested while a large eigenvalue problem is running is not honoured until LAPACK's complex eigenvalue call returns. For big matrices, such as the sampled matrices or a pencil's standard form, that call can take seconds or even minutes. Callers that pass an interrupt check expect a stop to take effect promptly. The complex eigenvalue solver should respond to a stop during a long call and return control right away. Small problems should keep running as they do now, with no extra cost, and a solver whose call was abandoned must still be usable afterwards.

Right now complex_eigenvalues holds lambda, work and rwork as plain members. The constructor sizes them, and when n is nonzero it also runs a workspace query through scipy_zgeev_. compute then calls zgeev synchronously on the caller's matrix, and interrupt_check has no role anywhere on that path. A stop therefore has to wait for the whole QR iteration to finish. At large orders that can be minutes, which is exactly the case where the sampling code's check is supposed to matter.

zgeev cannot be cancelled from inside, so the only way to honour a stop is to run the call on its own thread and give up waiting for it, using run_abandonable. An abandoned thread keeps writing into lambda, work and rwork, and into M, after compute has already thrown. The object, or the caller's matrix, may be destroyed by then. So the buffers move into a work_storage struct held by shared_ptr. The thread's lambda captures a copy of that pointer and takes M by move, which lets whatever the thread still uses live until the thread finishes. When interrupted is thrown, I reset the object's storage so the next compute cannot touch buffers that a stray thread is still writing, and compute rebuilds it from the stored order when it finds the pointer empty. That rebuild costs one extra workspace query, and it only happens after a stop. I also thought about joining the thread in the destructor, but that would bring back the exact wait I am trying to remove.

Threads are only worth it for big problems. The header sets abandonable_from_order at 256, and compute uses the direct path whenever the order is below that or check.can_stop() is false. The direct path still overwrites M in place. On the threaded path M is taken instead, and the header comment has to say so. values() now reads storage->lambda, so it must not be called after a stop until compute has run again.

The callers need changes too. sampled_eigenvalues has to take the check and pass it to lapack.compute, and the pencil and undelayed candidate functions gain a check parameter, which the existing tests fill with {}. Tests should cover three things. Results at orders below and above 256 must match the previous behaviour. A stop during a large call must return promptly with interrupted. A compute after a stop must succeed and give correct values.